The number edit tests repeat the same boilerplate. Wherever a test needs a key press that carries text but no key code, the way an input method delivers characters, it builds a QKeyEvent by hand and sends it. Checking that AsInteger on an empty field throws the right conversion error takes a hand-written try/catch with ADD_FAILURE as a fallback. This makes the tests longer and harder to read, and the exception check is easy to get subtly wrong. The tests should say what they mean in one line each, with the same assertions and the same error text.

Today the fixture has Shown() and the Edit pointer but no way to type a bare character. So TypingKeepsDigitsAndRefusesTheRest and ReadingReplacesWhatIsNoNumberByZero each build a QKeyEvent with Qt::Key_unknown, Qt::NoModifier and QString::fromUtf8 of the text, then call QApplication::sendEvent on the edit. That is two lines copied inside two loops. In AsIntegerRoundTripAndConversionErrors, the empty-field case calls AsInteger inside a try block, reports ADD_FAILURE "no error" if nothing is thrown, and compares e.what() against "'' は整数ではありません" in the catch.

I'll add a small fixture helper that takes a UTF-8 C string and sends exactly that event. The first loop then becomes a one-liner that keeps its "at or above 127: refused" comment, and the second loop calls the helper between SetText and the expectation. The event keeps the same key code, modifiers and text, so what the edit sees does not change. That matters most for the "\x7f", "５" and "é" cases, which must still be refused, and for "x", " " and "é", which must still reset a non-number to "0".

For the exception I'd rather use gmock's ThrowsMessage<EConvertError> inside EXPECT_THAT over a lambda than keep the try/catch. It fails on its own when nothing is thrown, it checks the type, and it compares the message, which is everything the manual block did, with a better failure report. This needs gmock/gmock.h alongside gtest. The test target probably needs to link gmock as well, and the build files are worth a look. The NumberRules tests for TextAsInteger get the same rewrite, so both places check conversion errors the same way.

No behaviour is meant to change. The tests should still pin down that the shown text stays "1235" after the refused wide characters, that each typed character turns "12x" into "0", and that the exact error message is unchanged. I'll run the suite to confirm these still pass.